Computer clubs' matchday management runs its own inline copy of the loan and stadium rules instead of the shared ones. The copies can drift apart: the inline stadium check, for one, does not ask whether the ground is four-fifths full. Computer clubs should follow the same documented loan and stadium rules as the rest of the game, using the wage bill the club had before its matchday sales.

`TTeam::ComputerManagement` repays and borrows in hand-written loops on `MoneyStep`, `Interest` and `LoanLimit`. It then enlarges the stadium when `CanEnlarge` holds and the cost plus two wage bills is below the balance. That repeats `ComputerLoans` and `ComputerStadiumWorks`, but the copy leaves out the four-fifths occupancy rule. The repay loop also probably never ends if the money step is zero. I want management to call the shared functions. The catch is the wage bill. Management takes `wages` before it offers players for sale. `ComputerStadiumWorks` already takes a `wageBill` argument, but `ComputerLoans` reads `club.WageBill()` itself, and after the sales that figure may be different.

So I'm giving `ComputerLoans` a `wageBill` parameter like its sibling, rather than making it recompute. I'll note in both header comments that this is the bill from before the day's sales, and have management pass `wages` to both. The existing club tests then pass `club.WageBill()` explicitly. Tests should also pin that `ComputerLoanSteps` moves nothing when the money step is zero, whether borrowing or repaying, so a damaged saved game can't hang the matchday.